The tool palette sits beside the drawing and is rarely the active window. When the pointer rests on one of its tools while another window has focus, no help tag appears. The tag should appear anyway, with the English text on one line and the Italian on the next, so users can identify tools without clicking the palette first.

Qt shows tooltips only for widgets in an active window unless the widget or window opts into inactive-window tooltips. The palette floats next to the drawing and almost never holds focus, so a user pointing at a tool probably never sees its tag. The fix most likely belongs where the palette window or its BevelButton tools are set up, by letting them show tooltips while inactive. That is better than activating the palette on hover, which would take focus away from the drawing or from another program. I still need to check how the palette builds its tools and whether each tool's tooltip already holds the two-line English/Italian text.

The test should recreate the real situation. I'll show a separate QWidget well away from the palette, activate it, and assert that the palette is not active. Then I move the mouse over bot_forma(1) through the palette's window handle, wait up to 3000 ms for QToolTip::isVisible(), and compare QToolTip::text() exactly to the torus text, so the two lines and their order are both checked.